When a muted notice appears, the pill's capsule widens over a fraction of a second, and during that widening the notice words are already drawn. They start underneath the mark on the left and get clipped by the capsule's edge on the right until it reaches full width. This looks broken. The words should stay out of the way until the capsule has room for them: never overlapping the mark and never cut by the edge, on any frame. Separately, the locked ring should read as a real ring and not a one-pixel hairline, and the render tests should hold both of these.

Right now the muted render test checks the capsule's width at 10.2 and 11 seconds and then inspects one still image at 11. Nothing looks at the frames in between. Those are where the problem shows up. In `noticeShown`, a muted state used to return the notice together with only the growth progress, so the words were laid out in a capsule that was still growing. They began under the mark and ran past the edge. The view side now holds the words back until `kNoticeGrow` has elapsed and then fades them in over `kNoticeWordsFade`. A take that starts during the notice now narrows the capsule with the words at zero. The test needs to enforce that behaviour frame by frame and not at one sample time.

I don't want to hard-code pixel positions for the words and the mark. Text metrics vary between fonts and platforms. Instead I'll find each element by difference. I render the look as it is, then render it again with `notice` cleared and again with `mark` reset, and record the columns where the images differ. The first set of differing columns is the words and the second is the mark. This stays independent of layout constants and only relies on `PillView::paint` being deterministic for a given `Look`. A small lambda that collects differing x columns, breaking on the first differing row, keeps it cheap.

I'll step 20 frames at 1/30 s starting from the 10-second mark, which covers the whole widening. On any frame where no words are drawn, which is the expected case early on, I skip the checks, since that frame passes trivially. Whenever words are present, the mark must also be present. The first word column must be strictly right of the last mark column. The last word column must sit left of `visibleCapsule(...).right() - 4`, which leaves a few pixels so that antialiased glyph edges touching the rim also count as cut. I use `visibleCapsule` instead of `capsuleRect` because the visible edge is what clips the words mid-animation. I'll also compose the frames into a strip image and save it per scheme with `saveRender`, so that a failure can be inspected visually. The strip takes a 40-pixel band starting at y 30 of each frame.

One edge case: frames with words at partial opacity during the fade still produce differing pixels, so they get checked as well, which is what I want. Another is that the look now honours `canFade`. The default view in this test probably fades normally, so opacity shouldn't hide the words or the mark. Still worth confirming that the default of `canFade` doesn't change these frames.

For the locked border, the existing test samples the top border at y 32.5 and checks its colour and contrast against the fill. A one-pixel hairline in the secondary tint would pass that. To pin down "a ring", I'll also sample at y 33.5 inside the `topBorder` lambda, capture it into a local `lockedInner`, and require it to match the locked border colour within tolerance 12. The lambda runs for both the locked and listening states, so the captured value is whichever state ran last. I need to check the call order to make sure the value compared really comes from the locked render.

Other pieces move together with this. The window grows below the panel so the entry's drop and the shadow aren't clipped, with the shadow bounds shared through `shadowRect`. The panel-window tests update their expected sizes accordingly. That is outside this file, so here I only add the two assertions above.